Passwords the user types, for example when connecting to a protected resource, have nowhere to be kept for the rest of the run. The user either gets asked again or the password risks being saved with the settings. Passwords should be remembered for the current session only and never written to the settings file.

This class is the application's root context. It owns the SettingsStore, the WorkFolder, and the failure message raised while the settings folder is located, and it gives out the store through Settings(). The store is the only part of the context that callers can write to for the whole run. That is why a typed password would be either dropped or persisted. I don't want to put secrets into SettingsStore under some "don't save" key, because then one missed flag leaks them to disk. A separate in-memory SessionSecrets object owned by the context keeps the boundary clear, and Secrets() gives callers the same kind of access they already have to Settings().

I declare m_secrets last because it does not depend on the settings or the folder, so construction order does not matter to it. The SessionSecrets header and type still need writing, and the callers that prompt for passwords need to store into it and read from it. A test should show that a secret stored in the session can be read back and that the settings file never contains it.